When a sync tool swaps a folder inside an open project bundle, such as Contents or Contents/Resources, for a link to its copy elsewhere, the next save follows the link. The project's Settings, Store.xml and Database.xml then overwrite files outside the project. This quietly damages data the user never meant to touch. A save into an open bundle should refuse any path that passes through such a link, with an error that mentions the link, and leave the outside files as they were. Once no project holds those folders, writing to them should work as usual again.

Today OneProject checks for links in the bundle only when loading: loadSettingsWithFilename calls linkInside on bundlePath() and reports PROJECT_BUNDLE_HAS_LINK. Nothing checks again after that. The save path is stored by plain assignment to m_savePath in four places: loading, createProjetBundle, saveNewBundle and moveBundleReplacing. If a folder is swapped for a link while the project is open, saveSettings goes straight through it. The store and database saves, reached through LocalStore and LocalDBManager with projectPath(), probably do the same.

A check inside saveSettings would not be enough, because the store and database are written by other singletons that only get a path. The guard belongs where the files are actually written, in AtomicFile. I'll put the four assignments into one setSavePath. It records the path and also keeps an AtomicFile::Confinement on bundlePath(). While that confinement is alive, a write under the bundle that passes through a link should fail. Any code that uses AtomicFile then gets the rule without a check of its own. Settings, store and database saving all probably go through it, but I still need to confirm that.

The confinement has to move when the bundle moves, which is why it is set wherever the save path changes. It should also end with the project. Once the OneProject is gone, a plain AtomicFile::write through the same linked path must succeed. Otherwise I would be blocking ordinary writes for good.

The test covers two cases: a linked Contents and a linked Contents/Resources. For each, it creates and saves a bundle, puts "keep" files in the copy, and replaces the member folder with a link. It then expects saveSettings to return an error whose description contains "link". It also expects the store and database saves to return a value that I take to be an error, and all three outside files to still read "keep". Finally, with no project left, a direct AtomicFile::write under the linked Synced-Contents.bundle path must succeed.